When the menu bar has keyboard focus (after Alt or F10) and the user clicks in the drawing, the bar stays focused with a command highlighted. Keys typed afterwards go to the menu instead of the picture. A click in the drawing should end keyboard menu navigation, just as a click anywhere else does.

Today the window installs its event filter only on the menu bar. eventFilter forwards everything not aimed at the bar to QMainWindow::eventFilter. Clicking elsewhere probably takes focus away from the bar. The drawing widget, though, apparently does not take focus on a click, so the bar keeps focus and still shows its highlighted command. The next keystroke then triggers or navigates the menu.

I will also install the filter on drawing in setupmenubar. In eventFilter, before the watched != bar early return, I will clear the bar's focus on a MouseButtonPress in the drawing when bar->hasFocus(). I will not consume the event: the press still passes on to QMainWindow::eventFilter and then to the drawing, so drawing by mouse works as before. Checking hasFocus keeps ordinary clicks untouched. Giving the drawing a focus policy is another option, but it would alter focus behaviour in other places, so I prefer this smaller fix. A test should open the bar with F10, click the drawing, and check two things: the bar no longer has focus, and a following key, for example Enter, runs no menu command.